The script interpreter's state lives as loose fields on the engine: the loaded scripts and execution state, the argument slots, the evaluator, the variables and the task tree. Every script routine therefore takes the whole engine, even though it only needs that interpreter state. This hides what the interpreter really depends on, and it makes interpreter-level tests build and poke at a full engine. I want the interpreter state gathered behind one member of the engine, with the script routines working on that alone. Command handlers and tests should reach it there, and their behaviour should not change.

The control-flow command handlers take an engine::Engine& and reach into it directly. They use engine.scripts.execution for the current task and script, engine.scripts.labels and engine.scripts.commands, engine.arguments for argument lookup and engine.evaluator.status to see whether evaluation reported an error. They pass the whole engine to script::EvaluateArguments, EvaluateReal, EvaluateText, StoreNumber, BindTask and EvaluateCallArguments. The file also has a `using namespace script`, so several calls such as FindArgument, ArgumentText, DecodeArgumentRecord and EvaluateReal are unqualified. Its closing brace is commented as kesto::script, although the namespace is kesto::commands.

The coupling is the cause. Because the script routines accept an Engine, nothing stops them from using rendering, input or run state, and a test of the task encoder or of variable reads has to go through the engine. Once that state moves into a single interpreter object held by the engine, these routines can take that object instead. Every place here then reads engine.vm.scripts, engine.vm.arguments and engine.vm.evaluator, and passes engine.vm to the script calls.

I keep the handlers' signature as Engine& and do not narrow them to the interpreter. They are registered through script::RegisterCommandHandler with that shape. Some of them also touch state that is not interpreter state: SetCommandSwitches and InputSwitches use engine.run, and the missing-label and outside-construct reports go through helpers that take the engine. So the handler is the boundary. It holds the engine and hands the interpreter part down. While I am in the file, I drop the using-directive and qualify every script call. That makes it plain which calls cross into the interpreter, and it keeps lookup from depending on a file-wide directive. I also correct the closing namespace comment, and the same comment in the built-in header.

Return changes more than the rest. A task that was started at a label and returns from its own level currently unlinks its node straight out of the tree with base::UnlinkChild, guarded by a null check. The comment explains that the node stays allocated because the walk of this pass may still hold it. With the task tree now owned by the interpreter, I want ending a task to go through a task-level operation on engine.vm.tasks and not through raw tree surgery in a command. That operation has to keep both properties the old code relied on. It must tolerate a null taskNode, since the guard leaves this call site. It must also only unlink the node, not free it, while a walk is in progress. I still need to confirm both in its implementation.

Other code follows the same move. The built-in values read engine.vm.scripts and count tasks from engine.vm.tasks.tree rather than the old engine.trees.tasks. The game tests read variables through engine->vm. The task tests call ReadText and ReadInteger on the interpreter object. The state-encoding test encodes from the interpreter's scripts, decodes against the interpreter, and checks the interpreter's report history. Any other command file still using `using namespace script` or the old fields probably needs the same treatment before it compiles.

Tests should pin down that behaviour is unchanged. The EndingTasks cases must keep their traces, errors and answers, especially where a label-started task returns at its own level and must end without disturbing the rest of the walk. The task count read by built-in 94 should still match the root's children. The StateText round trip and its bad-input error codes should pass when driven purely through the interpreter object, which shows the encoder and decoder no longer need the engine.